Every update of the frame loop currently carries a timing hook that appends a monotonic timestamp to a file named by KITTYPEN_FRAME_LOG. Benchmarks no longer need this. Retire the frame-timing log so the loop and the platform layer no longer hold code for it.

At present ofFrameLoop::idle calls services.updateStarting() just before app->onUpdate(). The base ofFrameServices gives it an empty default body. ofAppGlutWindow overrides it to call ofPlatformLogUpdateTime. That function opens the file named by KITTYPEN_FRAME_LOG once, through a static initializer, and keeps the descriptor for the rest of the process. On every update it writes one microsecond timestamp taken from CLOCK_MONOTONIC. When the variable is unset the descriptor is -1 and the function returns early. Since the measurement is no longer wanted, the whole chain has to go. I could keep the virtual hook with its empty default, but then nothing would use it, so I am removing it too.

What has to change is the platform function and its declaration and comment in the header. It also covers the override and its declaration in ofAppGlutWindow, the virtual in ofFrameServices, and the call in idle. The open, write and clock_gettime calls probably pull in headers only this function uses; those includes need a check. I also need to search for other ofFrameServices implementers, such as test fakes, that override updateStarting, because they would stop compiling. Benchmark scripts that set the variable need a look as well. Any test should confirm that idle still calls onUpdate and then requestRedisplay, in that order.